Asking for the complex value of an expression currently depends on whether the expression happens to name a complex feature. sqrt(-4) comes back undefined, while sqrt(-4 + 0 i) gives 2i. The complex evaluation should always give the complex answer, so sqrt(-4) is 2i and ln(-1) is i pi.

Separately, numeric simplification keeps exponents such as -(4/2) as quotients when it should turn them into plain whole powers: x^(-(4/2)) should become x^-2.

EvaluateExpressionAsComplex compiles a copy of the tree and calls EvaluateComplexAt0. The compiler marks a function complex only when its tree names complex numbers, and a real function's constant parts are bound with real values. So sqrt(-4) is undefined, and its documented behaviour says so. I don't want to teach the compiler a separate mode. Inside the WithCompiledCopy callback I will force complex on the function and, when there is code, on f->code as well. I will also clear bindingsEvaluated so the constant bindings are worked out again as complex before EvaluateComplexAt0 runs. The header comment should then say the tree is compiled as complex whatever it names, with sqrt(-4) as 2i and ln(-1) as i pi. Without memory the result is still NaN + NaN i.

EvaluateSubtreesNumerically refuses to replace an exponent p/q with an odd reduced q, so that the power takes the real root of a negative base. IsOddRootExponent counts a reduced q of 1 as odd, which keeps 4/2 as a quotient even though it is just 2. I will require the reduced q to be odd and not 1 or -1, and update the comment to say x^(-(4/2)) gives x^-2. Tests should pin down three things: x^(1/3) at -8 is still -2, x^(-(4/2)) folds to x^-2, and complex evaluation of sqrt(-4) and ln(-1) gives 2i and i pi.